Two test suites each have their own copy of the same answers to a message box and to the till's amount pad. A question box gets Yes and any other box is closed. The pad gets 20, with "Gás" as the reason where it asks for one, and is then confirmed. The copies have already drifted: one guards against a missing panel and the other does not. The dialog script helper should provide these answers once, so every suite answers them the same way.

Today each suite's `responder` starts with the same checks. It casts to QMessageBox and clicks `t("app.sim")` when the icon is Question, otherwise it returns Accepted. It then casts to CaixaValorDialog, keys in 2 and 0, fills the panel's QLineEdit with "Gás", clicks `t("caixa.confirmar")`, and returns `pad->result()`. The copies differ in small ways. One keys the digits by looping over the string "20". The other calls `PainelTeste::painel(*pad)->findChild` without checking for null, so it would crash when the pad shows no panel. I am moving this logic into GuiaoDialogos as a static function that writes the dialog's result into an out parameter and returns false for any other dialog. Returning a bool lets each suite keep its own fallbacks: receipts, named fields, or a plain accept. A single int return could not tell "not handled" apart from a real dialog result.

The shared version keeps the null-guarded panel lookup. The panel sits in a scene of its own, so the line edit is found through `PainelTeste::painel`, and it can be absent when the pad asks for no reason. GuiaoDialogos now needs CaixaValorDialog, I18n, PainelTeste, QLineEdit and QMessageBox. The suites can drop their CaixaValorDialog includes, and the one that no longer uses QLineEdit can drop that include too. A test should check that a question box is answered Yes, that an information box still returns Accepted, and that the pad confirms 20 whether or not it asks for a reason.